Dropping files or folders onto the player loses any file whose name is not valid UTF-8, such as a Latin-1 name on Linux. The path is turned into Qt text and back, so the bytes change and the file can no longer be opened. Dropped files and files found inside dropped folders should keep their exact on-disk bytes, so that every file on disk can be played.

Today `droppedFiles` builds each path from `QFileInfo::absoluteFilePath().toStdString()`. `addFolder` does the same for every sound file it finds while walking a folder. A name byte that is not UTF-8 goes through QString and comes back as something else, so the stored path names a file that does not exist. The check `info.isFile()` also works from Qt's decoded text. I want the path to come from the file system's own bytes. For a dropped URL I take the local path bytes straight from the URL with the `zet::dialogs::localPathBytes` helper. The same header is used by the file dialog and the playlist display, where `displayPath` shows U+FFFD only on screen.

For the "is this a file" test I can no longer trust `QFileInfo`. I add a small `isRegularFile` using `::stat` with `S_ISREG` on those same bytes. I run `isOpenable` first, so that stat only happens for names that match. Directories still go through `QFileInfo` and `addFolder`. Inside `addFolder` I still test the extension on the Qt text, which should be fine because extensions are ASCII, but the stored path comes from the bytes form of `absoluteFilePath`.

A test should drop a URL for a Latin-1 file, and a folder holding one, and check that the exact bytes come out.